Every enum-backed set in the class library is a hand-written bitmask class, and the copies have drifted. TComponentState has no set-with-set operators, while TFontStyles has union, difference and intersection. The font version also masks to its four bits, and the component version does not. The same sets should behave alike everywhere. Fixing a bug once should fix it for all of them.

TComponentState now wraps a uint32_t mask. It builds from an initializer list of TComponentStateItem and offers Contains, adding and removing one item, Empty, Mask, FromMask and equality. TFontStyles repeats nearly the same code. It also has set-to-set +, - and *, and FromMask keeps only the low four bits. Each new set type in the library would need another copy, and the copies would drift further. So I want one generic TEnumSet template in the shared base headers. Each set becomes an alias of it, and TComponentState becomes TEnumSet<TComponentStateItem>. I keep the alias name so call sites stay unchanged.

Existing callers use the constructor, Contains, item +/−, Empty, Mask, FromMask and ==, so the template must keep those names and that behaviour. It also needs the set operators TFontStyles has. One thing to settle is FromMask: it should handle bits beyond the enum's items the same way for every instantiation. The font header now includes the shared header as well. It also loses its own TNotifyEvent, as do the graphics and data headers, because that alias moves to the core object header to avoid duplicate declarations. A test should check membership, adding and removing items, set algebra, Mask round-tripping through FromMask, and equality, all for TComponentState.